Several tests build the same FS9721 volts-DC packet by hand. Each one fills in an LcdReading field by field, encodes it, and copies the bytes into a FakeLine buffer. The copies are drifting apart and hide what each test is about. I want one shared way to get a streaming meter's packet from a digit string and a decimal point.

The DesktopProgram test in this file builds a chips::LcdReading inline. It sets digits to '2','0','0','0', point to 1, quantity Volts and coupling Dc. It calls EncodeFs9721 and wraps the packet's begin/end in FakeLine::Bytes before calling deliverNow. Another test file has the same logic in a local Fs9721Volts helper. The Bench fixture repeats it again, with "1234". Only the digits change between them, so the repetition is pure noise.

I'll put a helper in the test support area, in chippackets.h next to fakeline.h. It will be dmm::test::Fs9721VoltsDc, taking the digit string and the point position and returning FakeLine::Bytes ready for deliverNow or scheduleArrival. I'm using one generic helper rather than promoting the local Fs9721Volts, because that one hardcodes "1234" and this test needs "2000". The helper should probably check that it gets four digits, as the hand-written readings always had. Once the helper exists, the other files can drop their fs9721.h include. This file keeps its existing assertions: nothing is written to the line, and the reading reaches every window. Those assertions do not show that the encoded bytes are the same as before.